The report-writing benchmark defines its own main(), which sets the offscreen Qt platform and creates a QApplication before running the benchmarks. Other Qt-dependent benchmarks need the same startup. The Qt setup should live in one place and be shared, not copied into each benchmark file.

Today this benchmark file carries its own main(). If QT_QPA_PLATFORM is unset, it sets it to "offscreen", then constructs a QApplication. After that it runs the usual Google Benchmark sequence: Initialize, ReportUnrecognizedArguments (returning 1 on leftovers), RunSpecifiedBenchmarks and Shutdown. BM_WriteReport needs this because qt_report probably relies on a live QApplication. Copying the same main into every Qt-using benchmark would let the copies drift apart, so I want one shared main that the benchmark executables link against.

Here that means deleting main() and the QApplication include. QDir and QFileInfo stay, since the benchmark body probably still uses them. The shared main must keep the same behaviour: honour an existing QT_QPA_PLATFORM value, create QApplication before benchmark::Initialize, and return 1 on unrecognized arguments. The build files need a look so this target links the shared main and not benchmark_main, or it will link with a duplicate main or none at all. To check, the benchmark should still run headless with no platform variable set, with both Arg(65535) and Arg(1000000).